A deep zoom's frames are computed around one shared reference orbit, but the PNG recipe records nothing about it. Redrawing a frame from its own recipe therefore cannot be relied on to reproduce the picture the film drew. The recipe of a deep frame should record the reference point, as the bit count plus the X and Y texts, so that a frame can be redrawn exactly as it was. Recipes that carry a malformed reference, or a reference without deep=1, should be refused with clear messages.

Today a Recipe holds the version, the page, the field texts, the size and a deep flag. RecipeText writes deep=1 only for deep views, and ParseRecipe accepts deep=1 only on the Mandelbrot page. Nothing carries the reference orbit a zoom's frames share. I am giving Recipe a string reference field, emitted as a "reference=" line after deep=1 when it is not empty. It is threaded through RecipeOf and RecipeToDraw, and CompleteRequest copies it into the request whenever a deep recipe is loaded. I keep it a plain string, validated by ParseDeepReference, and not a parsed struct. That way RecipeText writes back exactly what was read, and round trips stay byte for byte.

The parse order matters. The reference is taken first. Without deep it fails with "recipe has a reference point but no deep=1". Then the text must pass ParseDeepReference, or parsing fails with "recipe reference '...' is not BITS X Y (bits from 64 to 16777216, X and Y deep texts)". The quoted part is cut to 80 characters so a huge value cannot bloat the message. Because aggregate initialisation now has a sixth member, this file's Sample helper passes false and an empty reference explicitly.

The tests should pin down several things. The round-trip cases get the 1920x1080 deep recipe twice, once without a reference and once with "407 -2.2815549365396181921e-01 1.1151425080399373597e+00". The refusal table gets four new entries: a reference with no deep line; 63 bits, just under the minimum of 64; a reference missing its Y; and "0x1" as X, which is not a deep text. For that last case I match only the "is not BITS X Y" tail. The help text also needs a look so it mentions the reference line.